Reading the barang catalogue goes through a plain query: every cell becomes a QVariant, and each item is then built from an array of those variants. For the full list that conversion is paid on every cell of every row. I want barang items to be built directly from a row of the database layer's bulk read, as member records can be. Every column must follow exactly the same conversion rules as today: the same defaults for NULL, the same errors for wrong types, and the same text for numbers stored in text columns. A list read either way must be identical.

Today `BarangModel::fromColumns` takes a pointer to 28 QVariants in `columns()` order and fills each field through `RowValues`. Text columns default to an empty string, except `satuanDasar`, which defaults to "PCS". The integer fields `isiPakRcg`, `isiDus` and `minimalBelanjaWarung` default to 0, while `statusJual` and `isPoinAktif` default to 1. The stock and price fields default to 0.0. `id`, `createdAt` and `updatedAt` stay optional. `fromMap` gathers the variants and delegates to it. There is no way to build an item from a `Database::Row`, so a bulk read of barang would have to turn its typed cells back into variants first, and that conversion is the cost I want to avoid.

`RowValues` now has overloads over `Database::Row` that read by column index and switch on `row.kind(column)`. `text` returns the fallback for Null, the stored text for Text, and otherwise `row.value(column).toString()`, which matches what a plain query's variant would print. `optionalReal` accepts Integer as well as Real. `optionalInteger` accepts only Integer besides Null and fails with the column's key otherwise. These overloads mirror the QVariant ones, so a row decoder can be written against the same rule set.

I don't want two copies of the 28-line field list, because a default changed in one and not the other would make the two read paths disagree silently. For members the decoding is a template over four lambdas. Barang has many more columns and always uses the same four accessors, so I'll use two small structs instead. `VariantCells` wraps the QVariant pointer and `RowCells` wraps the `Database::Row`. Each holds `columns()` for the error keys and exposes `optionalInteger`, `optionalReal`, `text` and `optionalText` by index. A template `decode` in an anonymous namespace then fills the model once, with small helpers for "real or 0.0" and "integer or fallback, as int". Converting the row into a QVariant array and calling `fromColumns` would be shorter, but it keeps the cost I'm removing. A virtual interface would work too, but a template costs nothing at runtime and the set of sources is closed.

`fromColumns` then becomes a one-line call on `VariantCells` and `fromRow` a one-line call on `RowCells`. The behaviour of `fromColumns` must not move: every default and every call into `RowValues` stays what it was, and only the spelling changes. `RowCells::text` doesn't need the key because the row overload of `text` never fails.

The edge cases follow the rules above. A Real stored in an integer column raises "bilangan bulat" on both paths. Text in a price column raises "angka". A number in a text column is printed the way QVariant prints it. `fromRow` relies on the query selecting exactly `columns()` in order, so whatever bulk read feeds it must select that list. I still need to check the repository or controller code that will call it, and `fromRow` has to be declared in the header.

A test should decode the same stored rows both ways and compare every field. It should cover NULLs in each column kind, so that "PCS", 1 and 0 come out right, and wrong-typed cells, so that the same error and key are raised. The controller tests around the kept catalogue and refreshing should then show that lists built from bulk rows match what the file holds.